Saving a job refuses it for things like a line break in a setting or a character the code page cannot hold. Today those refusals cannot refer to settings by the names the user sees. The save path should carry those names so every refusal reads in the user's terms.

saveJobCommand runs EncodeJobFile first to find problems before asking about overwriting. Then it calls SaveJobFile with the chosen file name. Neither call is given any notion of setting names. The encoder's problem builders (jobLineBreakProblem, jobEncodingProblem, jobReadBackProblem) are gaining a SettingNames parameter, and EncodeJobFile and both SaveJobFile overloads now take one too. That means this command has to accept a SettingNames and pass it along.

I'll add `const SettingNames& names` as the last parameter of saveJobCommand, so existing argument order stays the same. Then I'll pass it to both EncodeJobFile and SaveJobFile. Passing the same object to both matters: the early check and the real save must report the same message for the same job. Callers of saveJobCommand probably need updating to supply the names they display. A test should check that a refused save shows the refusal text the encoder builds with those names, and that nothing is written.